`qdf check` only accepts paths to .qdf files. The other commands now take `-` for standard input, but `check` does not. It should accept `-` as well. When an input cannot be used as a document at all, that should be reported as bad usage, not as a failed check. The remaining files should still be checked.

Today RunCheck hands each name straight to CheckFile. Any finding sets the status to kExitFailed. There is no way to read a document from standard input, and an input that cannot serve as a document has no separate outcome. The other commands, show, export and import, go through the shared input handling in input.h. I'll do the same here: wrap each file in a DocumentInput and check input.path(). That way `-` and non-document inputs behave the same everywhere, and I don't add per-command special cases.

A Failure thrown while setting up the input is printed on err with PrintMessage. That means RunCheck now needs an err stream, and its callers must pass one. The status becomes kExitUsage, and the loop goes on to the next file. Because the files are processed in order, a later file with findings must not lower a usage status back to a failed one. So findings only set kExitFailed while the status is still kExitOk. Tests should cover four things: `-` read from stdin, a bad input mixed with good files, the usage status surviving a later failing file, and the "ok" lines still printed for the good files.